The progress window has no way to present a diskette rescue: there is no "Rescuing Diskette" caption, and a status line cannot also move the main bar. Rescue work should show its own caption and report progress that isn't counted in whole cylinders.

Today kKinds maps eight progress kinds to captions, from Loading through Saving Files. Writing System Area is the odd one: it goes to the status line instead of the caption. A rescue run has no caption of its own. ShowStatus(text) only sets the status line, redraws and pumps messages when open_ is set. It never touches mainPosition_. So a rescue pass that isn't counted in cylinders cannot advance the bar and say what it is doing in one call. I'll add kProgressRescuing = 9 to the enum and a "Rescuing Diskette" entry to kKinds, which grows the array size to 9.

For the bar, I'll add an overload that takes a position, clamps it into mainPosition_, and then delegates to the existing ShowStatus. That way the redraw and pump logic lives in one place. Separate calls to set the bar and then the status would redraw twice. The caption test needs the new kind in its table. Its out-of-range probe has to move from 9 to 10, since 9 is now valid. The test must also still show that 0 and the invalid value leave the caption alone.